Several hub nodes are meant to serve from one shared blob directory, but a node today can keep a finished upload pending and unflushed in its own memory. Until that node makes it durable, the blob is invisible to the others, so a push arriving through a different node may not find it. When the directory is shared, an upload should be durable as soon as it finishes. Tooling also needs a way to list every durable blob in the directory.

At the moment, finishUpload records a finished blob in pendingFiles_ and then checks the pending count. It flushes all pending blobs only when the count reaches maxPending_. Otherwise, when flushing_ is set, it queues the blob under unflushedMu_. Durability comes later, from a makeDurable call made by the same process. That works for a single node, because blobState on that node knows about its own pending files. Another node sharing the directory knows only what is on disk under blobs/. So a client that uploads through node A and pushes through node B can be refused, or B has to trust something it cannot see.

I'll have open take a shared flag that defaults to false, store it in shared_, and branch on it first in finishUpload. A shared store calls makeDurable for just that hash instead of batching. Existing callers keep the batched, limit-driven behaviour. I'm not pushing everything through makeAllDurable, because that would also flush every other upload still pending. Per-blob durability costs a flush per upload, which is the price of sharing. The header comment on open should say why. Callers that build the store for a multi-node setup still need to pass true; that needs a look.

For listing, forEach walks blobs/ across the 256 two-hex-digit subdirectories. It skips names that fail validHash or whose prefix doesn't match their directory. It stops and returns as soon as the callback fails, and reports a listing error as sysError "list". A subdirectory that can't be listed, missing ones included, probably fails the whole walk, so I'll need to check that open creates all 256. Tests should pin down three things: in shared mode, a blob reads as durable through a second DirBlobs on the same directory right after finishUpload; forEach yields exactly the durable hashes; and stray files are ignored.